When the connection waits for a device reply, whether in a synchronous transaction, in waitForResponse, or in the send-and-wait helper, each receive it makes can wait as long as the transport's own default. That can run past the transaction's deadline, so a time-out fires late. Each receive during a reply wait should be held to the time the wait still has left.

Right now pump() always calls backend->receive(0), and 0 lets the transport wait its own default. The wait loops in sendPacketBlock, in waitForResponse, and in the other file's sendAndWait all spin on pump() until elapsedMs reaches the timeout. So one receive late in the wait can block well past that deadline, and the real time-out is the requested one plus up to a whole transport wait. The loops already know the timeout and the elapsed time, so I'll let pump take a receiveWaitMs argument, defaulting to 0 so other callers behave as before, and forward it to receive. A shared helper, zelRemainingWaitMs in ReplyWait.h, works out the time left. Putting it in one place keeps the three loops from each doing the arithmetic. The edge case is the last millisecond: the remainder must never drop to 0, because 0 would mean the transport default again. So the helper clamps to at least 1 ms, and the header comment on pump should say so.

For the test, ScriptedBackend should record the wait its last receive was given. The default-time-out transaction then checks that the first receive sees the full 260 ms (200 + 12 per PDU byte). After the clock moves 259 ms it should see 1, and the transaction must still be pending until the final millisecond.